When a BODY tag writes an attribute value in single quotes, the body style reads it wrongly. BACKGROUND='a b.gif' is cut at the blank, and the attributes after it can be misread. Both quote styles should be read the way a browser reads them, so that tags from other editors load faithfully.

`CBodyStyle::GetAttribute` walks the tag with its own scanner. It treats a value as quoted only when it starts with a double quote. For BACKGROUND='a b.gif', the scan therefore reads an unquoted value that stops at the first blank, so the value keeps its opening quote, and "b.gif'" is then taken as another attribute name. `ParseBodyTag` gets a wrong background, and the following TEXT may be lost. I could add a single-quote case to the scanner, but `CHtmlElement` already reads a tag's attributes, and one reader for tags is better than two copies that drift apart. So `GetAttribute` becomes `UnescapeHtml` applied to `CHtmlElement(tag).GetAttribute(name)`, and the hand scanner goes away.

The old loop used `SjisStrictCharLength`, so that a quote or blank after a stray lead byte counts as markup. I still need to check that `CHtmlElement` behaves the same way there. The existing tests also stay as they are: a name must not be found inside another attribute's value, and entities must still be unescaped. The new test puts a single-quoted value containing a blank before a double-quoted TEXT. It expects the background as "a b.gif", unbroken, and the text colour stored as "123456", without the '#'.